The test helper that sends a break followed by data no longer matches how the simulated chip behaves. The simulator now applies a baud rate change at once, even to a byte still being sent. So the helper's break byte, written at the slow rate, gets cut short when the rate returns to 250000, and the fixture ignores the request. Tests also need to send breaks at rates other than 50000 baud. The fixture now stays busy for a while after a SET, which breaks the fast-line tests that send requests back to back. The shared helpers need to work again under these rules.

Today sendWithBreak sets 50000 baud, writes one zero byte, and then at once sets 250000 and writes the payload. That only worked while the simulator let the break byte finish at its old rate. Now a rate change reaches the chip immediately, so the zero byte finishes at 250000. The line is held low too briefly, and the request after it counts as having no break. The helper has to wait until the break byte has really left the chip before it switches rates. Polling the line from the test side would be fragile. Instead I compute the wait from the simulator's own timing: VC_GetTiming gives byte_us, which I take as the time for one byte at 250000 baud. I scale that by 250000 over the break rate, sleep that many microseconds, and add a 10 µs margin for rounding. This also works under fast timing, because byte_us shrinks with it.

I also make the break rate a parameter that defaults to 50000, so existing callers stay the same. That lets a capture test compare the break low time at 50000 and at 100000 baud. A separate test, which builds its own sequence without waiting, should confirm that a rate change during the break cuts the break short and leaves the request unanswered.

FastLineTest assumes the fixture answers the next request straight after a SET. The fixture now has a busy_after_set_ms setting, so in SetUp, after VC_Reset and fast timing, I read the kFixture config, set that value to 0 and write it back. The busy time itself should have a test of its own under different settings. The fuzz harness's line setup probably needs the same zeroing so that every input gets a reply.